At -O3, GCC 12 stops the test support code and several test files from building cleanly. It gives a false -Wrestrict warning wherever a string literal is joined to a temporary std::string or std::u16string with +. The progress-line and final-line helpers are among these places. The tests should build without that warning, and every string they produce, including the progress texts, should stay exactly the same.

ProgressLine and FinalLine each build their text as one long chain of +. The chain opens with a u16 literal and appends Num(...) temporaries. That "literal" + string&& form is the one GCC 12 at -O3 wrongly flags with -Wrestrict. I'll build the text into a named std::u16string with +=, one piece at a time. This is the same approach NumberedName takes elsewhere in the support code, and I'll note that here in a comment. Turning off the warning, or guarding it with a compiler pragma, would hide real diagnostics, so I'd rather avoid that.

FinalLine begins with the same four counts as ProgressLine. So I'll have it call ProgressLine, drop the trailing "；" with pop_back, and append the "应保存文件数" part. The edge case is that pop_back removes only one char16_t. "；" (U+FF1B) is in the BMP, so it is a single code unit and this works. The tests that compare against these lines should pin the output exactly, so any change in spacing or punctuation would show up as a failure.